The MSXML exchange test writes its file under an accented name, "échange.xml", but that name is passed as a narrow string, so on Windows it is read in the ANSI code page and the file ends up with a mangled name. The test should create the file under the intended UTF-8 name, so that it checks accented paths.

Today FindsEveryTextOfTheQuoteAsGiven calls dir.Write("échange.xml", ...) with a plain narrow literal. The source is UTF-8, but on Windows a narrow string converted to a path is decoded in the active ANSI code page. So the é bytes become two other characters, and the test writes and parses a file whose name is not the one we meant. The test probably still passes, but it never checks a real accented path, and the result depends on the machine's code page.

I'll build the path myself as dir.Path() / std::filesystem::path(u8"échange.xml"). A u8 literal tells std::filesystem the encoding, so the conversion to the native wide form is exact. Since TempDir::Write takes a narrow name, I'll write the bytes with lumivane::testing::WriteFile on the full path instead. I still need to check that WriteFile exists with that signature and returns nothing the test relied on from Write. A short comment will explain why the literal is u8. The rest of the test uses path as before.